On dialogs that no skinned-form controller serves, such as the wizard's own dialogs, the spin edit's text field does not offer the edit menu the way a plain edit beside it does. Right click, Shift+F10 and the menu key on the field should open the same popup a plain edit shows, with the same rows, the platform's stock texts in the current language, and the same enabled and disabled states. Choosing a row should act on the field. Users expect every text field on a dialog to behave alike, and today the spin edit is the odd one out.

The shared popup hook, SkinEditMenuPopup, hands the menu to PopupAtEdit and relies on the form's skinned-form controller to show it. On a form that has no such controller, probably nothing shows, or not in the form a plain edit's menu takes. The spin edit's field is a TspCustomEdit like the others, so the fix belongs in that hook, not in the spin control. Once PopupAtEdit returns, if MenuShowing() is false, I fall back: I set each non-separator row's caption from a stock-text table kept in step with the skin's EDIT_* keys, point the popup component at the edit, and show the menu through the platform's ordinary popup. Doing it there rather than adding a separate path in the spin control means the right-click and keyboard routes, which already pass through the hook, all pick it up.

I want captions from StockText, not the skin's resource strings, because on a dialog with no skin controller the menu should match what the platform's own edits show. Those edits use the stock texts in the active language. The row table stays in order with the menu's items. I stop at whichever is shorter, the item count or the table, so a skin that builds fewer rows cannot index past either one.

The test goes in the spin edit test file. It pins the spin field against a plain edit, `other`, on the same fixture form. I switch the stock language to Chinese so the captions plainly come from the stock texts, and a small RAII guard resets it to nullopt even if an assertion fails. I also add a long timer that calls EndMenu, so a broken build ends the menu loop instead of hanging.

A helper opens the menu by a given action after 10 ms. At 30 ms it reads the single menu level's rows as caption plus "+" or "." for enabled, then either clicks the centre of the row whose caption matches a pick or calls EndMenu. It advances time by 200 ms, runs until idle, and checks that the menu loop is no longer active. The test needs StockTexts.h for SetStockLanguage and MenuWindow.h for MenuLevelCount, MenuLevelParent, MenuItemScreenRect, MenuLoopActive and EndMenu.

The baseline is the plain edit holding "12" with its first character selected, opened by the menu key. I assert its rows outright. Undo is disabled, then a separator, then Cut and Copy enabled, Paste disabled, Delete enabled, another separator, and Select All enabled. The Paste state assumes the test clipboard is empty. The spin edit, set to 12 with the same selection, must then give exactly those rows three times: by a right click at a point inside its field (moving the mouse there first), by Shift+F10, and by the menu key. Each comparison carries a label so a failure names its route.

Last, picking Select All through a real click on its row has to act on the field, leaving SelStart 0 and SelLength 2. That proves the popup component is wired to the spin's edit and not just drawn. The edge I care about is that every route closes cleanly, which the MenuLoopActive check after each run covers.